Deleting an item to the recycle bin, restoring it, and purging it for good leave no trace in the action record. Editing, creating, importing, exporting, rights changes and user changes are all being recorded now, so the bin is the gap. An administrator who finds an item missing or back cannot tell who did it or when. Each of the three bin actions should be recorded with the item it concerns. A restore should also note when the original place is gone, and a purge should say why, for example when the retention period ran out.

The recycle bin has three paths that change data. moveToBin copies the branch into the BIN_ tables and deletes the live rows inside one atomic step. restore locks the BIN_ENTRY row, works out where to put the branch back, and deletes the bin rows. purge locks the entry, deletes its stored documents and bin rows, and returns whether the entry was still there. purgeExpired collects old entries and calls purge on each. None of them calls store::record, so the action log, which the other parts of the application now write to, never hears about bin activity.

For moveToBin the node is still in the tree when the step runs, so m_ws.subjectOf(node) names it the same way the other callers do. I record the ToBin act inside the same atomic lambda, with placeOf(m_ws, node) as the detail. The log entry and the deletion then commit or roll back together. A refused or failed delete leaves no false record.

restore and purge are harder because the item is no longer in the tree, so there is no node to hand to subjectOf. The entry row already carries the key in ROOTKEY and the ancestor path in ANCESTORS. Adding TITLE to the select gives everything needed. I probably need to confirm that moveToBin fills TITLE in BIN_ENTRY. Both functions need the same conversion, so a small file-local helper takes a row in the column order ROOTKEY, PARENTCODE, SORTID, ANCESTORS, TITLE and builds a RecordSubject. It trims the ancestors and wraps them in slashes, and an empty path becomes a lone "/" so a top-level item still has a well-formed path. purge therefore widens its locking select from ENTRYID alone to the same five columns. Both must read the subject before query.close() and before the bin rows are deleted.

The restore detail comes from the outcome the code already computes. When restored.elsewhere is set, the note reads 原位置已不在; otherwise it is empty. For purge the reason has to come from the caller. The existing purge(entryId) keeps its behaviour and forwards to a new purge(entryId, why) with an empty reason. purgeExpired passes 超过保留天数. A default argument would also work, but an explicit overload keeps current callers binary-compatible. It also keeps the one-argument form visible in the header. The header declaration has to change in either case.

Edge cases. If purge finds no entry, it returns before any delete, so nothing is recorded; the subject is only built when the row exists. The record call sits last in each lambda. That way every earlier failure, including a refused lock in the restore path, aborts before logging. In restore, the record goes after the bin rows are deleted, still within the transaction.

A test should check the following. A move to the bin writes one ToBin record naming the item's key, ancestor path and title. A restore writes Restore, with the 原位置已不在 note only when the parent had vanished. A manual purge records Purge with an empty reason, and an expired purge records it with 超过保留天数. Purging an entry that is already gone records nothing. A top-level item's ancestors come out as "/". A restore refused because another workstation holds the lock must leave the log unchanged.